The demo server has no chat. Login answers carry no usable chat password. The client configuration always names a fixed chat server. Screen-name lookups for other players get no answer. So the client's chat features cannot be tried against the demo.

The demo should offer a few chat accounts at a chat server chosen on the command line: some lobby regulars, one of them a manager, and a bot sitting at a regular table. The client should be able to look these players up by name or by player id.

Today the demo server answers logins and lobby services, but the client configuration always reports "127.0.0.1:5222" as the chat server. The header also has nothing for the credentials text of a login answer, so I add a chatCredentials option defaulting to "demo-chat" that serves as every account's chat password. I want a fixed set of chat players that the game server knows: two regulars with ids 901 and 902, picked to stay clear of the ids logins receive, and Mei flagged as manager. For the table case I take the first bot of the first regular table that has bots, and record its path plus table id. A chatPlayers() accessor exposes all of them, so a driver can sign them in and a --chat-accounts option can print them. The large lobby simply yields no bot. A playerLoggedIn signal lets the driver react when the client logs in, probably to start chatting to it.

The client's PlayerDb asks for screen names, sometimes with a "player-N" placeholder when it only knows an id. The new answerScreennameQuery handles both forms. It matches chat players by id or name first, then falls back to nameOf for a known id, then to the logged-in names. If nothing matches it returns nullopt, so the normal path carries on. nameOf also has to prefer chat names so that ids 901 and 902 resolve. Tests should pin down three things:
- placeholder and plain-name lookups both return the right id and manager flag;
- a malformed placeholder is not treated as an id;
- the lobby's client configuration reports the chat server set through setChatServer.